The rosters sheet test for typed entries still assumes that a player row's whole name is the one piece a sheet may shorten. Roster lines now let the first name drop to its initial before the surname is cut. The test's expected school row should follow the same rule the sheet uses, so it checks the real behaviour.

In TypedEntriesKeepToTheirRoom, the expected text for a player row is built by hand. It has a fixed "07 " piece, then c.player marked as the shortenable name, then three blanks for a school row or four otherwise. That matches an older model where the whole name was one cuttable piece. The roster-line tests now show a different rule. The RosterLine test now checks that RosterLineText's first piece is the number and blank, that the pieces between join to the name, and that neither the first nor the last piece is the name. In between, the first name can become its initial and only the surname is cut. A hand-built list no longer says what the sheet prints.

Rather than copy that splitting into the test, I'll build the full line, "07 " + c.player plus the trailing blanks, and pass it through RosterLineText. The expectation then comes from the same source the sheet uses. Names with particles, suffixes, or no capital are then handled the way the library handles them. The lineups sheet test needs the same change for its starter and alternate rows, and both test files need to include teams/roster_line.h.